The simplex and point records are too large for big grids. Every simplex carries two side-link pointers that only boundary segments ever use, plus a stored determinant. Every point carries ellipse data that few points need. I want these records slimmed down so that large grids walk less scattered memory. Grid behaviour must not change: the coupling stage must still attach each boundary segment to its internal and external triangle, and set apart segments that have neither.

Today every simplex holds `int_spx` and `ext_spx` as plain member pointers. The coupling tests read them directly. After `flag_shell`, one test checks that the internal side contains `abcd[3]` (below and right of A→B), that the external side contains `abcd[2]`, and that their statuses are `st_internal` and `st_external`. Another test checks that a segment with no domain edge lands on the `uhead` list with both links null. Most simplices are triangles, not segments, so these two pointers waste space in nearly every record.

I'm moving the side links beside the records, in storage that only boundary segments occupy. Readers will go through `int_spx()` and `ext_spx()` accessors, and writers will set both sides in one call. The header comment will then give the simplex size as 152. A tagged union or a separate segment type would also work, but that would ripple through list handling and copying, which assume a single `simplex` type. Accessors keep every read site as a one-token edit.

This test file only needs its reads switched to the accessor form. The assertions themselves should stay identical, so they confirm that the links survive the relocation. The key edge case is a segment whose sides were never set: the accessors must return nullptr rather than fault. The "set apart" test already pins that down, as long as it keeps comparing both accessors against nullptr. The copy, optimise and orientation-check code all need the same conversion. Callers of the dropped `det` field will also need updating.